Every encoder option is kept as a ready-made string such as " -s 320x240". Code that needs a value has to slice off a fixed prefix, and a value containing blanks or quotes has no reliable argument boundary. Options should hold their arguments individually, still display the same text, and let callers ask for one flag's value.

Today the option builders, for example SizeOption, AspectOption, TargetOption and ChannelsOption, return plain strings, and the record fields StartOpt, SizeOpt and the rest hold those strings. This locale test passes the string from SizeOption straight into AspectOption. Elsewhere, callers recover the frame size with substr(4) or by searching for ",pad=". All of that depends on the text layout. Once the options become a structured field that holds its arguments and produces its display text through Text(), the test has to change. It should take the "-s" value through ValueOf and give AspectOption just that value, not the whole option. It should also compare AspectOption's Text() with the string it expected before.

What the test must still pin down is that the aspect value keeps a dot even when the numeric locale uses a decimal comma. So " -aspect 1.3333" must come out unchanged, while the displayed size estimates keep their commas. I still need to check that AspectOption's parameter now takes the size value and not the whole field. I also need to check that ValueOf returns an empty string when "-s" is absent, because a disabled size list gives no size option.